Two problems in how the settings reader treats the settings file. A personal list named more than once (for example PERSO3_Q and PERSO3_PATHNAME) is loaded once for every line, so the same list is loaded repeatedly and earlier paths are loaded for nothing. Each list should be loaded only once, from the last path given for it. Calibration, zero and parking values with large but finite magnitudes (1e300, 1e7) are rejected as bad even though they are valid numbers. Any finite value should be accepted, and only values that overflow should be reported. A file full of broken numbers should also not flood the user: report at most three bad values.

Today the reader acts on each PERSOn line as it meets it. It stores the path in the right slot of the perso string and loads that list straight away. With PERSO3_Q=/c followed by PERSO3_PATHNAME=/d, list 3 is loaded from /c and then again from /d. I want to keep only the path per list while reading, and load after the whole file is read: one load per list that has a path, using the last path seen. In the new case, list 3 appears three times and list 1 once. The expected loads are list 1 /a and then list 3 /d, so I go through the lists in number order rather than in the order they first appear. The perso string still shows the last path per slot ("/a||/d"). The rules for which names count (PERSO4, PERSO0, lowercase and others ignored) stay the same.

The number parsing probably has a magnitude cap, since 1e300 and 1e7 are reported as bad while -1e6 passes. I want to drop that cap and reject only what fails to parse or is not finite. 1e400 overflows to infinity and stays bad, and a comma in a parking value still fails. When a zero value is rejected, its field keeps 0, as "poursat=1.5e+20 0" shows. Large values do not all print in the stream's default format: 1.5E+20 comes out as "1.5e+20", but parking 1e7 comes out as "10000000". The formatting code may need a look to confirm this.

For bad values, I add a counter to the reader so that only the first three are reported. Later bad values are still skipped quietly, and the lines after them still count. The tests should cover all of this: a list named several times with a different list between, the finite-magnitude cases together with the overflow, and five bad values giving exactly the first three reports.